The stage browser's grid shows no trace of the editor's stage comparison or tile search. When I compare the game folder against another copy, or look for a tile, I have no way to see from the stages window which stages changed, moved or were added, or which stages contain what I searched for. The only option is to open each stage in turn. The browser should mark those stages on their thumbnails and explain the marks in the tooltip. The status line should say which views are active. The context menu should offer these views beside the existing stage-set actions.

Today TfmStages builds a TStageCellModel and a TStageSetActions. On SetMainForm it subscribes to the document through Document.Observe, using a lambda that guards itself with a QPointer<TfmStages>. The main window and the tool form use the same pattern. DocumentChanged reacts only to folder, stage-number and unsaved changes. The cell model has no knowledge of the document's comparison or search, so a stage's thumbnail cannot show a compare or find mark even though the document holds both.

The cell model gets two new roles, CompareRole and FoundRole, plus tooltip text for the marks. It needs pointers to the document's Comparison() and Search(), and I hand these over in SetMainForm through SetMarks. When the document reports MarksChanged, I call FCells->MarksChanged() so the delegate repaints. I also call UpdateStatus, because the status line now includes whatever the views report. I am putting the menu side, the actions for showing or clearing a comparison or find, into a separate TStageViews object and not into TStageSetActions. The set actions concern editing the stage set, while these are ways of looking at it. TStageViews shares the set-actions menu, is given the main form alongside FActions, and refreshes its actions just before the context menu opens. Its StatusText is joined in front of the count with the same middle dot that FOutcome uses. Because FOutcome is added afterwards, it still comes first in the line.

The three copies of the QPointer observe lambda are now a plain duplication, and I am about to add a fourth reason to listen. I am replacing them with a FollowDocument helper that takes the document and the widget. It probably does the guarded Observe in one place. This means DocumentChanged has to become public on TfmStages, since the helper calls it from outside. The tool form and main window move to the helper too, and the QPointer include goes where it is no longer used. I am also trimming the status-line comment that talked about wrapping, since it describes the window and not this code.

There are edge cases. SetMainForm(nullptr) returns before SetMarks, so the model keeps null pointers. Its mark functions already treat a null or switched-off comparison or search as "no mark". If a find has no tile codes, the mark reads "Aa" instead of a count. A failed stage-file read still replaces the count text, and the views prefix then sits in front of the failure message. That seems acceptable, but it is worth checking how it looks.

A test should pin down a few things. Turning a comparison on and off, or starting and stopping a find, must change CompareRole and FoundRole for the affected rows and update the status prefix. A moved stage's tooltip must name its old number. Destroying the stages window while the document lives on must not call into a dead widget, which is the guarantee FollowDocument has to keep.